The sample generator can only leave parents out of the file at random, as a share of all parent places. That mixes families with both parents present, one present, or none. For benchmarks and checks that need a single fixed shape, I want a way to make exactly one parent of every family absent. It should be either the first or the second parent named on the children's lines, and it should override the random share.

Today write_sample takes the number of parent places as twice the number of families. It sets absent_count to untyped_share times places, rounded and capped at places. It marks that many leading entries of the absent vector and then shuffles them with the source. Which parents go missing is therefore random. A family can lose both parents, or none. A run that wants every family to have exactly one typed parent, and always the same side, can't express that. I will add an Options field choosing between the random behaviour and a fixed first or second parent. Random stays the default, so existing outputs and seeds are unchanged.

In the fixed mode I mark slot 2f or 2f+1 for each family f. I set absent_count to places/2 so the later count of written individuals stays right, and I skip the shuffle. Skipping the shuffle also means the fixed mode draws nothing from source at that point. This relies on slot 2f+0 mapping to the first parent named on the children's lines, which I should confirm where the families are written. With zero families the loop does nothing and the count is 0. The command line needs a matching option taking first, second or random, with a usage line noting that it overrides --untyped-share. A test should check that each family has exactly one parent present, on the chosen side, and that the individual count is singles plus places/2.